Every SSH connection leaks one file descriptor. We hand libssh a duplicate of our connected socket, assuming libssh closes it when the session ends. libssh does not close a descriptor it was given, so the duplicate stays open for the life of the process and descriptors pile up over many connections. We want each connection to leave no descriptor behind once the transport closes, and aborts must still reach the socket. A second problem: an IdentityFile starting with "~" in the SSH config should resolve against the home directory we use, not a different one.

Right now giveSocket sets TCP_NODELAY and keep-alive on the tracked socket, then calls ::dup() and passes the copy through SSH_OPTIONS_FD. The comment says libssh closes its copy, but libssh never closes a descriptor set that way, so each connection leaks the dup. The dup was only there so libssh and our TrackedSocket could each "own" a descriptor. If libssh does not close anything, the simplest fix is to pass the tracked descriptor itself and keep TrackedSocket as the only owner. It stays known to the abort signal and is closed once. I'll call the helper lendSocket, drop the dup and its cleanup, and drop the unistd.h include that only dup/close needed.

Lending the real descriptor makes destruction order matter. libssh must be finished with the fd before we close it. In openSshLink the TrackedSocket is currently declared after the SessionHandle, so on an early return it would be destroyed first and the session would be freed over a closed fd. Moving its declaration above ssh_new() fixes that. The transport class already declares m_socket before m_session, and only its comment needs rewording to drop the word "copy". While I am in the transport's close(), the channel handle is reset only after ssh_disconnect(). ssh_disconnect() frees any channels the session still holds, so the channel has to be reset before that call.

Separately, keyFiles is read after the handshake. By then libssh has probably expanded "~" in the config's IdentityFile using the password-file home, not the `home` we computed with userHome(). Building the SshLogin right after configure(), before connectSocket, reads the path as written and lets our own expansion apply. The password conversion moves along with it, which does no harm.

Tests should count open descriptors before a connection and after it closes, covering a normal close, an auth failure, and an abort; the counts should match. One test should check that an abort still interrupts a blocked handshake through the tracked socket. Another should check that closing a transport with an open channel does not crash. A last one should use a config with IdentityFile "~/…" while userHome() differs from the passwd entry, and confirm the key is looked up under our home.